A play session writes an episode file, a copy of the extra archive and the jkl, 3do, cog and misc subfolders into the work folder. Only the archive copy is checked beforehand. If the user already keeps an episode.jk or one of those folders there, the run replaces it and the clean-up then deletes it. Before writing anything, a run should refuse, naming the item, when something of that name is already there and no earlier run left it. The clean-up should remove only what runs wrote.

A missing resource archive should also be reported before any writing starts, in terms of the game folder the user chose, not an internal path.

Today `RunPlaySession` starts with `RecordExtraCopy`. It notes the extra archive's file name in the run record and refuses only when a file of that name is present and unrecorded. Everything else `RunScale` writes (the episode file and the work subfolders) is never checked and never recorded. After the game, `CleanWorkFolder` gets just the list of copies and, going by its tests, removes the episode and the subfolders on its own. So a user's own `episode.jk` or `cog` folder is overwritten during the run and deleted afterwards. A second problem is the resource archive: when it is missing, the scale fails only after the copy and the folders exist, and the message names a resolved path the user never typed.

The fix is to make the run record the one list of what a run writes. The clean-up then removes exactly that list and nothing chosen by fixed names. Before writing, I build the names in clean-up order: the episode, the archive copy, then `kWorkSubfolders`. The copy is left out when `SameFile` says the archive already lies in the work folder, because no copy is made. I refuse on the first name that is present but not in the record. A name in the record is a leftover from an earlier run whose clean-up failed, so replacing it is fine. The other design the current code points to is to keep recording only the copy and hard-code the rest in the clean-up. That would still delete a folder the user owns, and a run that died mid-way would have to be handled separately from the record.

There are several edge cases.
- The work folder may not exist yet. I list it only if `IsFolder` is true, and `RecordWrites` creates it before writing the record.
- A dangling link is not seen by `Exists`, so I also look for the name among the entries of `ListFolder`.
- The refusal message about the archive copy keeps its existing wording. Other names get a message saying they were not left by an earlier run of jkrescale.
- A refusal writes nothing, so there is no clean-up. `observer.ScaleFinished()` is still called so the UI settles.
- The record write can fail, for example on a full disk. `AddToRunRecord` hands back the merged record before writing it, so the scale is skipped but the clean-up still removes what earlier runs recorded.
- `*report` is reset at the start so that a refused run reports nothing stale.

For the resource archive, `MakePlayRequest` fills a new `resource_folder` only when it derives the archive itself. It uses the expansion's folder when `IsExpansionArchive` is true and the game's folder otherwise. `CheckResourceArchive` then says which archive is missing from which folder. When the user gave the path directly, it names that path.

Other parts have to move with this. The record functions become `ReadRunRecord` and `AddToRunRecord`, and `RecordCopy` goes away. `CleanWorkFolder` has to take the whole record and rewrite it with what it could not remove; the updated clean-up tests expect exactly that. `PlayReport` gains the missing models and cogs from the scale report, along with a `LeftOutNote` helper built on `LeftOutPhrase`. The callers that build that text probably need a look.

Tests should pin down these behaviours:
- The clean-up removes in record order and keeps only the leftovers in the record.
- A session on a disk too full for its record writes nothing else and still removes an earlier run's recorded files.
- A user's own `episode.jk`, subfolder or dangling link of a planned name is refused with nothing written.
- A recorded leftover of the same name is accepted.
- A missing resource archive is reported before any write, in the game-folder wording.